Two report dialog tests are unreliable. The test that reopens the report dialog after a PDF songbook path has been chosen does not put the dialog into the PDF songbook state and does not close it the usual way. The save-failure test also miscounts the leftover entries in the target folder when some of them are system or hidden files. Both tests should check the real behaviour on every platform.

In the test that remembers the chosen report file, the dialog opens through whenShown. The test reads dialog->target(), expects it to equal the stored kPdfChoice path, then switches to ReportKind::Alphabetical and ends with reject(). Nothing in the test explicitly puts the dialog into PDF songbook mode before reading the target, so the comparison probably depends on whichever mode the dialog opens in. I'll call choosePdfSongbook() first so the check really covers the remembered PDF path. I'll also use close() in place of reject(), so the dialog shuts down the way a user would, though QDialog's close event still goes through reject(). How the dialog handles close() versus reject() still needs a check.

In the save-failure test, the last check counts the folder's entries with QDir::AllEntries | QDir::NoDotAndDotDot and expects exactly 1. A leftover entry flagged as a system file (for example a broken symlink or special file) would not be counted. I'll add QDir::System so any stray system file counts, and the check still means that only the blocking path remains.